Several table-driven tests each declare a local `Case` struct that is used only once, to hold the rows of a case table. One example is the cell-movement test that checks which actions the arrow keys ask for and which row they end on. These throwaway structs add boilerplate, and each loop body has to write `c.` before every field. The tests should read more directly, with the same cases and the same checks.

Right now TheArrowsCheckAndRegisterTheRowTheyLeave declares a `Case` struct with six fields: what, command, fromRow, rowIsValid, log and toRow. It fills an array of five cases and loops over them. Each field is read as `c.something`, and SCOPED_TRACE gets `c.what`. The struct is used nowhere else, so it is ceremony. I can drop it without losing anything the compiler checks.

I plan to turn the array into a `std::tuple<const char*, Command, int, bool, std::vector<std::string>, int>` array. The loop will unpack each row with a structured binding that uses the old field names, so the body stays almost the same with the `c.` prefixes gone. Tuples lose the labels that the struct fields carried. To make up for that, I'll add a two-line comment above the table saying the order: command, starting row and whether it is valid, the actions asked for, and the row it ends on. I could keep the struct and only destructure it, but that would keep the boilerplate. The point is one consistent style across the test files, and the other table-driven tests are getting the same treatment.

The brace-initialised rows need no edits. Each one already lists its values in tuple order, and the string and vector literals still convert. Binding by `const auto&` avoids copying the log vector. The names `log` and `command` shadow nothing in the scope that matters, though `log` is worth a quick check against `<cmath>`. That is fine as a local name, since it is a block-scope binding. The test's behaviour has to stay exactly the same: the same five cases, the same expected action logs and the same selected row and column.